The AVX-512 paths for marking three-word column changes and for sampling bits give up on vector work too early. Within each block of 64, as soon as one group of eight columns (or samples) spans too many words to gather from sixteen, every later entry in that block is handled one at a time. This happens even when the later groups are compact. A single wide column or a single gap between samples can therefore slow the rest of the block. I want the vector path to resume for later groups that fit, and the results must stay exactly the same as now.

Today both `mark_three_avx512` and `sample_bits_avx512` loop over a block of up to 64 entries starting at `c0`. They take eight at a time while two things hold: `c + 8 <= end`, and the group fits in sixteen words from its first word. For columns the fit test is `first_words[c + 7] + 2 - first_words[c] < 16`. For samples it is `(samples[c + 7] >> 6) - (samples[c] >> 6) < 16`. The fit test sits in the loop condition, so the first group that fails it ends the vector loop. Whatever follows, probably the per-entry tail the comment calls "a column further on alone", then does the rest of the block one entry at a time.

The fix is to keep the loop bound at `c + 8 <= end` and move the span test into the body. A group that is too wide is handled entry by entry right there, and then the loop continues to the next eight. For columns each entry uses `three_words_change(three, d, words) != 0`. For samples each uses `word_bit(words, samples[d])`. Each bit still goes to position `d - c0` in `marks` or `word`, the same place the vector lanes put it. I prefer this to trying to split a wide group into smaller gathers: a wide group is probably rare, and handling just those eight by the existing scalar helpers is simple and clearly correct.

Edge cases follow from that. Only the fewer-than-eight leftovers at the end of a block should now reach the tail after the loop, and I still need to check that this tail starts from `c` and runs to `end`. A wide group can come first, in the middle or last, and the vector group after it must still use its own `base`, `readable_lanes` masks and `limit`. Those do not change. I'll update both header comments so they say that wide groups and the last few are done one at a time.

A test should compare both AVX-512 functions against their scalar counterparts on inputs where a wide group comes before compact groups in the same block. It should also cover several wide groups in a row and counts that are not multiples of eight. Entries near `limit` matter too, so the masked loads are exercised after the loop resumes.